The mountinfo volume table exposes its octal and hex unescaping helpers publicly, apparently just so a standalone test can reach them. They should become internal details of the table. The decoding behaviour should still be covered through the table's normal parsing path.

Right now a separate test, MountinfoEscapes.UndoOctalAndHexEscapes, calls MountinfoVolumeTable::unescapeOctal and MountinfoVolumeTable::unescapeHex directly. Those assertions pin down three behaviours. Sequences like \040, \011 and \134 decode to a space, a tab and a backslash. A truncated octal escape such as a trailing \04 is left as is. A truncated hex escape like \x2 is also left untouched, while \x20 becomes a space. Once I make these helpers internal, probably in an anonymous namespace or as private members, that test no longer compiles, so it has to go rather than be patched around.

I don't want to lose the coverage. Any fixture-based tests that feed mountinfo lines into the table should probably carry these cases instead. Mount points containing escaped spaces or tabs, labels with \x20, and the truncated-escape inputs should all produce the expected volume names. I still need to check which existing Mountinfo tests already exercise escaped paths, and whether anything else calls the helpers.